The updater's test suite cannot run on Windows under Wine. The shell helpers call std::system with Unix-style redirection and paths, so the openssl and zip setup steps fail there. The tests should run unchanged on both platforms, so that the Windows build is exercised by the same checks.

Today `run` in this shared test header passes the command plus " >/dev/null 2>&1" to std::system and asserts a zero status. Under Wine that goes to the Windows command interpreter, which neither understands /dev/null nor resolves the temp-folder paths the tests build, so every openssl or zip step fails. Rewriting each command for cmd.exe would fork every call site, and a Windows openssl may not be present. I would rather keep running the host's /bin/sh. For that I declare `hostShell`, which returns the exit status or -1 when it cannot launch anything, and `hostPath`, which maps a Windows path to what the host sees. `run` then delegates to `hostShell`.

Callers must pass paths through `hostPath`, so SignedUpdateTest's openssl lines need that, while reads of the results keep native paths. The KNTinyElf include is replaced by KNVersionedProgram. Other suites probably need splitting too, for example moving POSIX mode checks into a POSIX-only test. A test should pin down that the signing setup succeeds under Wine.